The dialog tests for the headings editor and the hidden-text entry dialog do not record what those dialogs look like at run time. Visual regressions, such as layout or font problems, go unnoticed. Capture an image of each dialog while the tests exercise it.

The test slots push modal actions through `WhenReady<...>` and drive the dialogs with `Click` and `QTest` key events. For `Headings`, the test checks the initial "Old" instruction text and "Old answers" before clicking ComFont and ComColour. For the hidden-text dialog, it types "a1b c" into the TextBox and reads the count label, then presses Return. Nothing keeps a visual record. I plan to call the existing `Screenshot(d, name)` helper, which other tests probably already use, inside these lambdas. That seems better than adding a separate rendering test that would need to rebuild the dialog state.

Placement matters. For headings, I take the shot after the initial-value checks and before the font and colour clicks, so it shows the untouched defaults. For hidden text, I take it after typing and reading the count, but before Return, because the Return here is ignored and Command1 may accept and hide the dialog. That would leave nothing to capture. The names "headings" and "hidden_text" should be unique among screenshots. I still need to check that `Screenshot` accepts these dialog types and does not disturb focus or the keyboard state the test relies on.